The short-list check that the search runs below its first level is too slow on the game that matters most: the first game of a set of tiles, which is every random game. It defers to the general reachability routine, which works out everything a list makes just to answer one target. The memo only pays off from the second game of the same tiles. I want an exact, cheap answer for lists of two to four values on every game, with the memo kept for repeated games. Which tiles are current should be decided by whoever owns the per-tile tables, not by this class.

Today CShortListReach is mainly a memo. UseFor compares the tiles with the last ones it saw in m_anTiles, counts games and switches the table on only from the second game. Makes answers two values at once through MakesFromTwo. For three or four values it looks the list up, working out its window on the second ask, and otherwise falls back to CanReach from ListReach.h. That fallback enumerates what the list makes, for example ThreeValues gives up to 3 x 4 x 4 results, only to test one target. On a single game of a set of tiles the table stays off, so every short-list question pays that full cost.

The question is narrower than what the code computes. A list makes the target only if some value x in it, combined with one more value a, gives the target. Given a and the target, the values of x that do this are few: the target itself and the operands that a step with a turns into it. I plan to work backward. For each candidate a, I collect those needed values once and check whether the rest of the list holds one. For three or four values that means a few look-ups instead of building every result. To keep the look-ups cheap, the needed set carries a 64-bit mask of low bits, so most values asked about are rejected by one AND. When the operand helper reports that every value works, the set accepts any non-empty list. With this the class answers CanReach itself, exactly, for up to four values. A longer list simply answers that it may, and the search goes on.

A further saving comes from how the second level hands lists down. For the operators of one pair, the lists differ only in their first value, the step's result. I can keep what the other three make among themselves: their pairwise steps, the values that give the target with each result, and all three-value results. That state stays valid while the three values and the target stay the same. I want this behind a switch read once at construction, so its effect can be measured against the plain path. The kept state must be dropped whenever the target or any of the three values changes. Keying on the target as well as the values is the edge I must not miss.

Keeping the memo rather than replacing it is deliberate. Every target of a draw asks again about the same thousand or so lists. A window worked out once still beats look-ups there, and MakesAfter still finds second-level lists by their steps without building a key. What changes is ownership. The tile comparison and game count leave this class, and a plain Reset takes their place. The solver already needs a per-thread record of the last tiles for its other tables, so it can call Reset when the tiles change and decide itself when the memo is worth asking.

The key layout stays, but its justification changes. A three-value list puts the largest word value last, and no real value takes it because steps never give anything below zero. For the same reason Work can take the values as unsigned. The overload of Find that takes raw key words has no caller left, so it goes. On the solver side, the thread-local getters for these tables merge into one per-thread structure. ListReach.h is no longer included here, and whatever else still uses it needs a look.

Tests should compare the new CanReach with brute-force enumeration over random lists of two, three and four values. They should include 0, 1, equal values, and targets both at the values and away from them. They should also check that five or more values always answer yes. The kept path should be run over sequences that vary only the first value, and then change the target or one of the other three, checking each answer against the plain path. Finally, Makes and MakesAfter should agree with CanReach before and after a Reset.